When a page asks a question in a message box, such as whether to save before unloading or to confirm a device reset, events keep running while the box is up. If the page is unloaded or deleted meanwhile, for example by the main window reinitialising its forms or by a host command, the code continues on a destroyed page after the answer. Pages with an open question should survive it, and an answer that arrives after the page is gone should be dropped quietly.

Today `CustomQueryUnload` calls `platformwidgets::MsgBox` directly and then acts on the page: it commits typed entries and writes changes on Yes. `btnReset_Click` also asks through `MsgBox` and then sets the page busy, and `closeEvent` goes on to `StopPolling` after the question. The box runs a nested loop, so `fMain::InitForms` or anything else can remove the page before `MsgBox` returns. I'll route the page's questions through one helper that counts open boxes in `m_questions`. I use a counter rather than a flag because questions can nest. The helper holds a `QPointer` and decrements only if the page still exists.

Guarding every caller with a `QPointer` alone would stop the crash but would still let `InitForms` unload a page in the middle of its question. So `InitForms` should also skip any page whose question is open, since that page returns to itself once answered. `CustomQueryUnload` returns false when the page went during the question, and its callers, among them `closeEvent` and the reset, must check again before they touch the page. A test should use `expectMsgBox` with a `whileShown` action that deletes the page, or that runs `InitForms`, and check that nothing touches the page afterwards and that the page with the open question is not unloaded.